When a file name with an uppercase extension such as "Bank.Q9A" or "Clean.TWS" is parsed and then joined back into a path, the path comes out lowercased ("Bank.q9a"). On a case-sensitive file system that names a file that does not exist, so a chosen or found file cannot be opened. A path built from a parsed name should keep the extension exactly as it was spelled.

Today the split-and-join table test expects a parsed "/music/Take.Q9S" to come back as "/music/Take.q9s". The plug-in cases do the same with "/presets/Bank.Q9A" and "/sets/Clean.TWS". The type is recognised without regard to case, which is right. But after parsing, only the type number is kept. The full path is then rebuilt from the table's canonical extension, so the user's spelling is lost. The file dialog has the same problem: a chosen "Vintage.TWS" is reported as "Vintage.tws". Because the extension has to match the case-insensitive table, I will keep matching without case. Alongside the type, I will store the extension as it was written in the parsed name, and use that spelling when building the path for as long as it still names the current type. Once the type changes, the stored spelling should no longer apply and the table's extension should be used. Lowercasing the file on disk or rewriting the input is not an option, because the point is to open the file that is actually there.

The tests should pin down the round trip in both tables. Uppercase inputs must come back unchanged ("/music/Take.Q9S", "/presets/Bank.Q9A", "/sets/Clean.TWS"). Lowercase and unrecognised extensions must stay as they are, for example "/music/Readme.txt" with type 0 and "/x/tool.exe" with type 15. Directory splits such as "/a\\b/c.wav" must not be affected. The search's Report should probably set the full path from the name it finds, so found files keep their spelling too. The dialog test should expect "/sets/deep/Vintage.TWS".